When some XMP sidecars can't be written, the indicator in the grid and viewer bars only shows a count. Its tooltip gives a generic sentence listing possible causes. The user can't tell which photos are affected, why, or when they will be retried. The tooltip should name the first few unwritten photos with their reasons. It should give a photo's folder when that isn't the folder being shown, and say how many more there are. It should also explain that the writes are retried. Separately, the grey status colour should stay grey after the orange warning has been shown once.

Today XMPStatus::update sets the text from SidecarSync::statusText. It picks orange when there are failures and nothing is pending, and otherwise uses Theme::secondaryText(palette()). The failed tooltip is one fixed sentence. The colour has a subtle bug. The label's own palette is the one the orange stylesheet changed, so once the label has turned orange, "secondary text" read from it is orange too. To fix it, I read the parent bar's palette, or QApplication::palette() if there is no parent, so the grey comes from the surroundings.

For the tooltip, SidecarSync now keeps an UnwrittenSidecars record and knows the folder being shown. I read both through sync_.unwritten() and sync_.shownFolder(). I put the text-building in a static unwrittenText(unwritten, shownFolder) so it can be tested without a live widget or sync object. It starts with the existing explanation sentence. If entries(shownFolder) is empty, it returns just that sentence, so nothing changes when there are no details. Otherwise it lists up to namedPhotos entries, which is five. Each line is the file name and SidecarSync::reasonText for the stored reason. The parent folder is added only when it differs from shownFolder. After that comes a plural "and %n more" line when entries were cut, then a closing line saying the sidecars are written again when their folder is opened or when another mark is written there.

Edge cases. The folder comparison relies on Paths::parent matching the standardized shownFolder string. readSidecars appears to standardize the shown folder, and I assume the photo paths are standardized too, but that needs a check. When the shown folder is empty, every entry shows its folder, which is acceptable. I assume entries() orders photos from the shown folder first, since the sync test expects E from the other folder last. The header now needs sidecars/UnwrittenSidecars.h, cstddef and string, and its class comment should describe the new tooltip.

Tests should pin down several outputs of unwrittenText. An empty record gives only the first sentence. A photo in another folder gets the "in folder" form. With more than five entries, exactly five are named and the right "more" count follows. A separate check should confirm the grey comes back after the orange state clears.